The picture-reading test helpers are copied into several test suites: each reads an item's pixel and checks whether the colour key hides it on a 16-bit surface, and the copies differ in name (PixelOf versus PixelAt) and in how they pack 5-6-5. The tests want one consistent definition, so that each suite's check agrees with the others.

Right now this helper file defines its own PixelOf, which reads Picture().At offset by PatternRect(pattern), plus Raw565 built on PackPicturePixel with RGB565, and a Keyed that compares the pixel and the transparent colour after both go through Raw565. The sprites helpers have a near-copy whose Keyed uses a hand-written 5-6-5 lambda. The bowling people helpers declare PixelAt and Keyed. Two pointer tests also repeat the same loop that averages the unkeyed pixels. Because the copies differ, the key check could drift between suites.

I'll move these into a shared tests/tools/item_pixels.h that each suite header includes. Then I'll drop the local definitions here along with the now-unused pixel_format include, remove the namespace-qualified using declarations in the tests, rename the PixelAt calls to PixelOf, and swap the centroid loops for DrawnCentre, which returns an optional pair. The LED show test used Raw565, so the shared header probably has to keep offering it. Whether the shared version packs exactly like PackPicturePixel still needs a look. The existing pointer and key tests should pass unchanged.